The report code reads the program version out of a module image using its own hardcoded offset and length, plus its own CP1251 decoding. The image codec knows the same layout. The report should get the version from that one shared definition, so the two cannot drift apart.

Right now ProgramVersionOf returns nothing for non-Full modules. Otherwise it walks bytes from kVersionAt (16) up to kVersionAt + kVersionSize (20). It stops early at a zero byte or at the end of the image, then runs the result through Cp1251ToUtf8. The offset and width are local constants in this file. If the image layout ever changes, the report will quietly read the wrong bytes. I'd rather take the position from layout::kVersion and let the codec's ProgramVersion do the extraction and decoding on a subspan. That removes the cp1251 include and the two constants from here.

subspan has undefined behavior if the offset is past the end. So I guard with image.size() <= layout::kVersion and return an empty string, which matches the old loop's result for a too-short image. I should check that ProgramVersion handles its own length limit and stops at NUL the same way the old loop did. A test should pin down four things: the empty string for non-Full profiles, the empty string for images no longer than the offset, truncation at a zero byte, and correct CP1251 decoding of a full-width version.